When the points service answers with code 0 but no usable balance (no data object, a null, a string such as "120", a fraction, a number outside the int range), the module reports success and shows the balance as 0. That tells the user their account is empty. Such a reply should count as a failure with "服务器的回复无法读取", and the old balance should stay. Also, a refusal that carries a code but no message currently reaches the user as empty text. It should read "服务器拒绝了请求(代码 N)" so the user sees something.

Today the points reply is read loosely. The existing data row "not integral", with a body whose balance is the string "120", expects getPointSuccess and a balance of 0. A value that is missing or of the wrong type probably becomes 0 through the usual JSON default. So a malformed but "successful" reply looks the same as a real empty account. That is misleading for points, and worse, m_pointBalance gets overwritten. The refusal path has a related gap. When a code is non-zero and "msg" is absent or empty, the failure signal carries an empty QString, as the test for the register-code, sign-up and other operations asserts today with the body {"code":-5}. The points-history case "code, empty msg" also expects "".

Here is what I want to pin down. A code-0 points reply succeeds only when "data" is an object holding a "balance" that is a JSON number with an integral value that fits in int. The number 120.0 is accepted, because JSON has one kind of number, and the sibling test already treats "code 0.0" as success. The value -5 is accepted, since a debt is a real state. 2147483647 is the upper bound and is accepted. Everything else fails. That covers no data, a null data, data that is an array or a number, no balance key, and a balance that is null, true, text, 1.5, 2147483648, -2147483649 or 1e300. The bounds rows matter: a naive double-to-int conversion would wrap or saturate at exactly those values, and 1e300 catches an overflow that an integral check alone would let through.

On failure the module should emit start_qProgressSig, end_qProgressSig, then getPointFailure with "服务器的回复无法读取". That is the same text the parse failures already use. The balance must stay where it was, so the test seeds m_pointBalance with 42 and checks it afterwards. I am reusing the existing unreadable-reply wording rather than inventing a new message for it. To the user, a success with nothing readable in it really is an unreadable reply. I also prefer failing over falling back to the previous balance silently. Falling back would hide a server bug and leave the page claiming the data is fresh.

For refusals I want a text built from the code whenever the message is missing or empty: "服务器拒绝了请求(代码 N)". The alternative would be to leave the text empty and let each page supply a generic line. But the points page already prefixes failures with "积分加载失败: ". An empty reason there leaves a dangling colon, which is why the page-level test now also requires the shown text to be longer than that prefix. Putting the code into the text gives a support person something to go on. This should probably live in the shared reply helper so that every request kind benefits. That would cover the log-in, mailed code, sign-up, user information, token refresh, points, points history and translation.

So in this file the expected texts change in the empty-message history row and in the missing-msg refusal test, which becomes "代码 -5". The comment there should now say that the refusal states its code. The string-balance row leaves the success table and moves into the new failure table.

The table of the success test gains the 120.0, in-debt and largest rows, each checking the stored balance before the signal. The new failure test drives one request per body against the local server with a held session. It checks the exact signal order, the exact text and the untouched balance. Other suites, the page tests and the cross-request refusal tests probably need the same new wording, and I still need to look through them.